The inner pixel loop in paint_floor runs slower than it should. The compiler reloads the run bounds from memory on every pixel it writes to dst. The floor span loop is hot, so the run ends should stay in registers while the pixels are copied, and the output should not change.

paint_floor calls narrow_to with the addresses of from and to. That makes them address-taken. The loop then stores bytes into dst, and a byte store is allowed to alias any object. So the compiler cannot prove that a write to dst[i] leaves from and to untouched, and it rereads to at every iteration. The loop also seeds uu and vv and the starting index from from.

I'll copy the two values into const locals right after narrow_to and the from >= to clamp. I'll drive the loop and the uu/vv seed from those locals. Their addresses are never taken, so they can stay in registers. The alternative is to change narrow_to to return values, but that reaches beyond this loop. The outside_pixels calls can keep using from and to, since they run outside the loop and their values are the same. A comment should say why the copies exist, so nobody folds them back in. Output must stay identical, and an empty run still writes nothing.